The counter windows — rental, return and payment — each build the same pieces of UI by hand. These are the bold "Cliente:" name row, the "R$ "-prefixed money text, the enlarged bold figure, the "Imprimir recibo" checkbox, and the footer that puts the payment group beside the print option and the OK/Cancel buttons. The copies can drift apart in object names, fonts or layout, and every fix has to be made three times. I want the counter windows to share one definition of these pieces so that they look and behave the same, with object names, labels and arrangement unchanged.

Today the shared counter-controls file offers amountLabel, makeCounterGrid and makePaymentBox. ReturnWindow, RentalWindow and PaymentWindow still duplicate the rest. Return and Rental each create lblNome with a bold font and put it in an HBox after a "Cliente:" label. Each prints money as "R$ " followed by core::formatMoney and creates chkImprimir with the "&Imprimir recibo" text, and Return and Payment scale a bold font by 1.4. Rental and Return also build the same vertical closing column (checkbox, stretch, vertical button box) and place it to the right of the payment box with 12 px of spacing.

I will add small free helpers beside the existing ones: moneyText, bigFont, clientRow, printBox and paymentFoot. This follows the style the file already uses instead of a base window class. The windows differ too much for a common base; Rental, for example, appends lblFitasEmCasa to the client row, which still works because clientRow returns the layout. paymentFoot receives the button box rather than creating it, because RentalWindow needs the pointer for its tab order. It sets the vertical orientation itself. The file needs QtConversions, Money, TextHelpers, QCheckBox and QDialogButtonBox, and the windows can drop includes they no longer use.

There are two subtleties. ReturnWindow used to derive its big font from the name label's bold font; it will now use bigFont(m_saldo->font()), which is bold and ×1.4 either way. RentalWindow reused the name label's bold font for m_totals, so it now needs its own local bold font. The rental "Fitas em casa" text has to keep its exact output once moneyText supplies the prefix. The windows that keep the PaymentBox as a member must update their tab order and any radio-button access. Tests should check that lblNome, chkImprimir, lblValorDevido and lblFitasEmCasa keep the same text, boldness and checked state, and that money strings are unchanged.